The platform forms layer still exposes the user's locale settings under German names, and this code calls them from the test harness that builds and starts the selection program. The platform layer should use English names, and every caller must keep building and behave the same way.

This harness starts an Auswahlprogramm. Before starting it, it sets programm->zustand.gebietsschema from forms::gebietsschemaDesSystems(), which it gets through the platform/forms/gebietsschema.hpp header. The platform API is moving to English names. The header becomes regional_settings.hpp, the type becomes RegionalSettings, and the function becomes systemRegionalSettings, returning a value with decimalSeparator. A plain rename means every caller has to follow. Here that means only the include and the one call. The zustand field stays gebietsschema because it belongs to the German-named ui layer, and renaming it would be a separate, wider change. I'm not adding a compatibility alias for the old names, because that would keep two spellings alive.

The main entry point, the window tests and the locale unit test also need updating. That includes X11Fenster, which becomes X11Windows. Behaviour doesn't change. The existing locale test still fixes the precedence order LC_ALL, then LC_NUMERIC, then LANG, and the fallback to a decimal point when a locale isn't installed. A successful build plus those tests is enough.